An invoice whose bytes fit under the size limit can still hold far too many XML elements. The XML test only checks that the low-level parser refuses such a document. Nothing checks what the public reader `liesRechnung` says about it. It should answer with `MVERechnungFehler` of kind `keinXML`, like any document it cannot read, and never crash or report some other error. Separately, the test helper that pads documents up to the limit builds its huge string wastefully, which slows down and bloats these boundary tests.

`anDerGrenze` builds the padded document in two steps. It first fills a separate string `mehr` with `wiederholungen` copies of `zeilen`, then inserts that into `dicht` at `ende + zu.size()`. The insert has to shift the whole tail of `dicht` back. Because `dicht` was never reserved for the final size, it probably also reallocates, so at the peak two or three buffers of near-limit size are alive at once. I plan to build a fresh string `gross` instead. I reserve `dicht.size() + wiederholungen * zeilen.size()` up front, then append the head of `dicht` up to `ende + zu.size()`, then the repeats, then the rest of `dicht`. The result is byte-for-byte the same, and `zeilenZahl` is computed exactly as before, so the existing boundary tests keep their meaning.

The new test targets the public path. It opens a `rsm:CrossIndustryInvoice` root and fills it with `<a/>`. It uses as many as fit, `(maxRechnungsGroesse - text.size() - ende.size()) / 4`, and then closes the root. An `ASSERT_LE` on the total size makes sure the byte limit cannot be the reason the document is refused. Only the tree-size guard that `BaumGrenze` already exercises through `lies` can trip.

The test then calls `velk::liesRechnung(velk::alsBytes(text))`. It requires the `MVERechnungFehler` alternative with `art == keinXML`. That needs `<variant>` for `std::holds_alternative` and `std::get`. I still need to check that `liesRechnung` really turns a refusal from the XML parser into `keinXML`, rather than some other kind or an unexpected path. Pinning that mapping down is the point of the test.